Today, if the library path is a symbolic link, the app refuses to open the library. People who keep the library in a synced folder or on a second disk and link it in place should have it open normally. When the path or its link points to something that is not a usable file, the message should name what is there and say what to do. A backup should be offered as a replacement only when the file could actually be examined.

The store keeps m_fileURL, and I assume it works on that path directly, so a link at that path is rejected the same way a folder is. My plan is to follow the link once, and only when it leads to a regular file. I will store the result in a new m_target member. Reads, writes, the lock, leftovers, preserved copies and replacements will all use m_target, so they sit beside the real file and not beside the link. I will only resolve the folder. If a link later appears where the target file should be, it gets refused like any other link, and the file is not followed again.

A failure while following the link means there is no examined revision. So I am adding restorable(): it is true when there is no file URL, or when m_expectedRevision is set. Every place that offers Import backup probably needs to check it. That includes choosing the shorter load-issue prefix that offers no backup. Tests should cover a folder, a FIFO, a dangling link, and links to a folder, a FIFO or another link. Each should check the exact sentence, that no backup is offered, and that nothing on disk changed.